The phase-timing benchmark exits with status 1 and prints nothing when any phase fails. This covers reading the workbook, loading the grade model, opening the query connection, and computing a subject's figures. Only the final processing run reports why it failed. Someone running the benchmark against a new scores file is left guessing what went wrong. Every failure path should print the underlying error message to stderr before exiting nonzero, so that a broken input or setting can be diagnosed straight from the output.

Right now the timing loop in main checks each step's result and returns 1 on failure. That covers xls::ReadWorkbook, cj::GradeModel::Load, QueryConnection::Open and cj::ComputeSubjectFigures, and none of those checks report anything. Only the ProcessingRun branch prints, writing ports.last to stderr before returning. The other results already carry an error with a message: book and grade are expected-like values with error().message. Open and ComputeSubjectFigures probably return a cj::Status or a similar result type. So the information exists and is simply thrown away.

I'll add a small helper in the anonymous namespace. It writes a string plus a newline to stderr and returns 1, so each failure site becomes a one-line return that keeps the current exit code. ProcessingRun has the same print-then-return shape, so it uses the helper too and the output stays identical. Open and ComputeSubjectFigures are currently tested directly in the condition. I'll bind their results with if-with-initializer so the error stays reachable for the message, and keep its scope tight inside the loop. I need to confirm that the Open result is a cj::Status, or convertible to one, and that its error type exposes message. I also need to confirm that ComputeSubjectFigures returns something with error().message.

Timing behaviour should stay the same. The read and load checks still sit after their push_back and the other checks before theirs, as now, so the durations recorded before a failure are unchanged. A test, or a manual run, should feed a missing or malformed workbook and confirm that the reader's message appears on stderr and the exit status is 1. The same check should be repeated for an unknown subject, to exercise the figures path.